When reaches() or follow() is asked about the network path while the system has already reported a change that has not been read yet, the answer comes from stale state. A link that went down, or an address that came back, can be missed. Worse, follow() can treat a reachable address as already handed over, so the handler is never told about it. Both calls should first take in pending changes and announce them, so callers never miss a transition.

The NetworkPath interface has reaches() as a const query that answers from the routes as they are listed. follow() records the new followed addresses and returns what counts as handed over. On Linux, netlink messages can sit unread on the socket when either is called. reaches() can then report an address unreachable before the handler has heard that its link went down. follow() can also fold a returned address into "already handed over" silently. The fix is to read and evaluate pending netlink messages first, the same as checkNow() does, so the handler sees the change over the previously followed addresses. That means reaches() can no longer be const, in the interface, the Linux implementation and the fake used in tests.

I must not re-read netlink from inside the handler, which is in the middle of receiving a path, so a guard around the handler call is needed. While I'm here, I also want to cover the case where the interfaces cannot be listed even though netlink is open (for example, no descriptors left). Then the path should be rescanned every second until listing works again, because netlink may stay quiet. A namespace test should pin this down. It would take a link down, ask before the event loop runs, and expect the change to be announced before the answer. It should also check a tap device and a rescan under an exhausted descriptor limit.